On a real sound server the microphone's samples don't arrive steadily. Callbacks come late, by up to about 40 ms, and often several arrive together. Clap times today seem to follow when a buffer is handed over rather than where the clap sits in the audio, so a clap can be reported tens of milliseconds off. Rhythm exercises score against these times, so they need to match the sound itself. Each clap should still be reported once, within 10 ms of its real start, however the samples are delivered.

As far as I can tell, a clap's time is currently derived from the moment its block arrived. The old standalone detector test passed each block's end time as the "arrived" value to FindClap, and in the stream path that value probably comes from the wave clock when Feed is called. With steady delivery this is within a block of the truth. With a server that wakes up late and hands over a backlog, every block in the burst gets nearly the same late stamp, and the clap inherits that jitter.

The fix I want is to count samples. The first delivery fixes where sample zero sits on the clock, and after that a clap's time is its sample index converted at the sample rate. The reported input latency is still subtracted, as the existing latency test expects. Smoothing the arrival clock is the obvious alternative, but bursts and one-sided lateness would still bias it, so I would rather not. One edge case is that only the first callback anchors the count. If that callback were itself late, every clap time would shift by the same amount, which is why the test sends it on time.

The test needs to pin down exactly this. It uses an injectable clock and 256-sample chunks at 11025 Hz. Every chunk after the first is stamped 0–40 ms late from a seeded generator. Four decaying noise bursts sit on background noise, and each must be found exactly once, within 10 ms of its onset. The standalone clap-detector test in the pitch-detection file should also be looked at, probably moved so FindClap's new signature is still covered.